The lexer's function that advances to the next token should be called `read_token` instead of `next_token`. Every caller, including the parser and the lexer tests, should use the new name. The documented behaviour stays the same: once the stream has ended at the end of the text or after a bad character, every further read gives kEnd.

The lexer's header declares `next_token(Lexer&)`. Its comment says the function reads the next token and never passes the end. The parser's `next()` calls it, and so do the lexer tests: the `tokens` helper, which reads up to 80 tokens, and `TheStreamEndsForGood`. I want to rename it to `read_token`. That means changing the declaration, the definition, and each call site together, so nothing is left calling a name that no longer exists. I also don't want to keep an alias for the old name. The callers I know of are the parser and these tests, but I should search the project for any other uses before dropping it. In the lexer source I am also taking out `is_space`. It probably has no remaining callers, which I should confirm, and otherwise the build would fail.

The behaviour must not change. The early-return branch still converts a bad character, or a kEnd with nonzero length, into kEnd on every later read. The tests only need their calls renamed. `TheStreamEndsForGood` keeps checking a number, then kEnd or kBadCharacter, then kEnd on three more reads. The `tokens` helper keeps stopping at kEnd or kBadCharacter. Both should pass unchanged.